The source is wrapped by hand in a way that doesn't match the project's formatter settings. Lines break early, short switch cases and one-line bodies are split across lines, trailing comments don't line up, and includes are out of order. As a result, any run of the formatter produces unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

In this file, three spots are laid out differently from what the formatter produces under the project's wider column limit. RuleOf wraps its bounds-check throw onto a second line. FindClosestPair passes SearchClosestPair a lambda whose body is split over three lines. Agglomerate breaks its parameter list after the DataMatrix argument, even though DissimilarityMatrix fits on that line. The same drift shows up elsewhere. The header declaring Agglomerate, the tree-cutting code, the diagram drawing code and header, the table opener and the drawing tests all break lines the formatter joins. Some also join lines it breaks, keep an unsorted <cmath>/<charconv> pair, or have misaligned trailing comments. The cause is editing by hand rather than any rule in the code.

Rather than tidy only this file, I'll run the formatter over the whole tree in one pass, so the declaration in the header and the definition in this file end up identical. Every change has to be whitespace or layout only. Token order, string literals like "Unknown clustering strategy", and the comparison index >= std::size(StrategyRules) must stay exactly as they are. No code path changes, so I don't need a new test. The existing suite passing unchanged is the check, and a second formatter run that leaves the files untouched confirms the layout is settled.